The ready-made report templates look wrong in the designer and print poorly. The page footer band sits at a top of 400, so on the design canvas it lands on or under other bands, and the bands overlap instead of standing one under the other. On paper, name columns get squeezed so that product and partner names wrap after one or two characters. Status and bill-type columns break "已审核" under a wide caption. Product and customer codes split across lines. I want the bands stacked cleanly in print order in the designer, and sensible minimum widths so these columns read properly.

Today printedWidth gives a report column a minimum width from its caption, using 10 pt Chinese characters and a two-line caption once it has four or more characters. Only a few field kinds raise that minimum: EAN-13 barcodes, dates, money, quantity and price. Everything else falls back to the caption width. A "名称" caption gives a name column two characters plus padding, so product names wrap badly. Codes such as SPCODE or IMCODE get nothing either. unbroken() keeps bill codes, SPSN and dates on one line, but not SPCODE or CUSCODE, so those can wrap mid-code.

I'll add branches before the money, quantity and price checks. Fields ending in NAME get room for six 9 pt Chinese characters. The CKNAME fields are left out; probably warehouse names are short and a wide column there would push out more useful ones. Boolean columns and STYPE get four 10 pt characters, enough for "已审核" or "入库单" on one line. Fields ending in CODE get six digits, or nine for IMCODE, which holds values like "CGZXB05MM". Order matters because this is an else-if chain. A Money column whose field happens to end in CODE or NAME now takes the new width, which seems acceptable. SPCODE and CUSCODE also join unbroken().

The band overlap comes from the templates themselves. billForm and the standard-format loop in all() call pageFooter with a top of 400, while grids and headers sit at whatever tops they were built with. The engine lays bands out by kind, so printing doesn't care. The designer canvas draws them where their Top says, though, so they collide. Raising the footer's top to 1000 alone is fragile: the detail part of a bill form can grow past any fixed number.

Instead I'll add stackBands. It collects the page's children whose nodeRole is Band and stable-sorts them by their current top, so the tops I built them with decide the order they stack in. It then assigns each a Top that starts at zero and grows by the band's height plus a 20-unit gap. Setting the footer at 1000 before that makes it sort last among the bands. The stable sort keeps bands with equal tops in insertion order. Non-band children keep their positions, since they are probably laid out relative to their band. Both template builders need the call right after pageFooter.

Other templates that build bands by hand may want the same treatment, and that is worth a look. dropWhatDoesNotFit and fitWidths consume printedWidth, so wider minimums may drop more columns from wide reports. That's the intended trade, but the standard-format outputs should be checked.

Tests should pin three things. In every ready template, no two bands overlap vertically. The bands follow their build order, with the page footer last. printedWidth gives a NAME field at least six 9 pt characters plus padding, gives CKNAME fields no such width, and treats IMCODE wider than other codes. unbroken() should hold for SPCODE and CUSCODE.